velmora-rigid refuses to run under mpirun with more than one process: rank 0 prints a message and every rank exits with status 2 before any work is done. It should run distributed like the main program does. Every process does the same solves with the products split among them, rank 0 alone speaks and writes files, and a stop on one process ends the whole run cleanly.

In the main program, run_program builds a `stopped` lambda. If the run is distributed and comm.every_process_stopped(kStopAgreementSeconds) does not hold, it restores the error unit on non-zero ranks, writes their kept message to std::cerr, and calls comm.abort(status). Otherwise it returns the status. The file also holds its own DiscardBuffer/discard_stream and the kStopAgreementSeconds constant. The rigid tool needs exactly this stop agreement and this sink for the console and files of the other ranks. Copying the logic would let the two programs drift apart. So I move it into the comm layer: discard_stream, the constant, and stop_together(comm, status, kept) live there and take over the agree-or-abort step. The lambda becomes "restore the error unit, then return stop_together(...)". For rank 0 the kept string is probably empty, because rank 0 spoke at once.

Order matters here. set_error(nullptr) now runs before stop_together writes kept, which matches what the old path did before writing to cerr. In the rigid tool only statuses 1 and 2 go through the agreement, and rank 0 passes an empty kept. Tests should pin down three things. A single-process run still returns its status unchanged. When every rank stops at the same point, no message appears twice. A rank that stops alone gets its message printed and the run aborted with that status.